When a pocket's geometry comes from an exchange file, a contour block that holds only a point record, such as an `o P(x[3] y[-4])` entry, should not be taken as a contour. It should set the explicit start point of the cycle. Users mark the approach position this way in their geometry files, and the value has to reach the cycle's start parameters. We need a test that confirms this.

The ContoursFromAnExchangeFile test writes an exchange file with three contours: two made of lines and a third with a line and a clockwise arc. It sets `toolReference` to center and points `kvCCPParams.geoSource` at the file. It then checks the element types, the arc direction and `allowanceCount` of 3. Nothing in it covers a point record, so there is no check that a lone `P` entry ends up as the start point. I would add a fourth block holding only `P(x[3] y[-4])`. I put it after the others so the existing contour counts and element expectations can serve as a check that it adds no contour.

The reader handling probably needs a look to confirm that a point-only block sets `startExplicit`, `startX` and `startY` rather than becoming an empty or one-vertex contour. The test should pin three things. First, `startExplicit` is 1. Second, the coordinates come through exactly, with the sign of the negative y intact. Third, `allowanceCount` stays at 3, which is the existing expectation and shows the point block did not count toward it.